Listing the view names a script can read or tap currently builds the whole main interface and shows its window just to walk the view tree. That is heavy and runs the app's own setup code. The names should come from the interface file itself, without constructing anything, and an unreadable file should yield an empty list.

Today mainInterfaceViewNames calls loadMainInterfaceWindow, then makeKeyAndVisible, and then walks the views recursively. It keeps every view that has an accessibilityIdentifier and a shownText. So listing the names instantiates every class and runs outlets, actions and awakening, all to collect a few strings. I want a static method on UIStoryboard that parses the file with pugixml and selects the view elements that contain no nested view and do have an accessibilityIdentifier, in document order. If the buffer fails to parse, it returns nothing. This is not the same criterion as before. "Holds no other views" replaces "shows text", so a leaf with no text now counts, and a text view with subviews no longer does.

The host then reads the main storyboard resource through NSBundle and calls the new method. It keeps the Runtime::Error catch, because a missing resource should still give an empty list. The header needs <vector>. The now-unused recursive helper and the NSData include go away, and NSFileContents and UIStoryboard are included instead. Tests should pin down leaf-only selection, document order, views without an identifier being skipped, and malformed input returning empty.